The list of unprinted tickets does not refresh when "Reimprimir" fails again, for example when the printer is still out of paper. The count stays the same, so the row keeps showing the old reason. Also, a ticket still being written under its writer's temporary name can be mistaken for one abandoned by a dead sender and moved back into the queue half-written. Both should be fixed.

Today the dialog reloads only on `mudou`, which `ReenvioPedidos::atualizar` emits when the count of waiting plus in-flight tickets changes. A retry that fails again returns the same ticket with a new reason and attempt count, so nothing fires. I plan to have `atualizar` read `listar()` once and build a signature from each ticket's id and `tentativas`. When that signature changes it emits a separate `listaMudou`, and the dialog listens to that signal instead. The count then comes from the same list, so there is no second scan. `quantidade()` currently parses every file through `listar()`. I will make it just count the `*.json` entries after recovery, with both paths sharing one helper. The catch is that it may then also count files `lerArquivo` would reject; that is probably acceptable for callers that only want a number.

The second bug is in `recuperarAbandonados`. It takes everything after `.enviando.` and calls `toLongLong`. For a name like `abc.json.enviando.999999.XyZ123` that parse fails and probably yields 0, which is not a live process, so the partial file gets renamed to `abc.json`. I will check the parse's ok flag and skip such names. A test should write a temporary-named partial file, then check that `quantidade()` is 0 and the file still exists. The dialog test should retry while out of paper and check that the row shows "sem papel".